The golden-sample test keeps a hand-written copy of the whole sample package as an Application literal, next to a checked-in JSON document that already holds every record and field. Every schema field added now means editing that literal too, even though the model and its tables are meant to follow from the schema with no other edits. I want the model that Application::read gives for the sample checked directly against the golden JSON, member by member, with every mismatch reported by its path. There should be one source of truth for the sample's contents, not two kept in step by hand.

Today ReadsIntoTheHandWrittenModel reads SAMPLE_PACKAGE and compares it with expected_sample(), a static Application that spells out every tile, segment, binding, host-exchange call, profile step and debug region. It compares each top-level vector element by element, then the whole model with operator==. The JSON test further down compares `torv-package json` output with GOLDEN_JSON byte for byte. So the sample's contents live in two places: the literal and the golden file. The records are moving into their own header, and the table rows are being generated from the schema, so that a new field needs nothing else. The literal breaks that promise, because it has to be extended by hand every time.

Simply dropping the read test would not do. The byte comparison goes through the library's own JSON writer, so it cannot tell a reader fault from a writer fault. I still want a check on the reader that does not depend on the library's writer. I also don't want a JSON-to-Application parser just for the test. It would be a second hand-maintained mapping, and operator== only says "differs" without saying where. Instead I walk the read model with for_each_field over the same RecordTable rows, look up each row's name in the golden object, and compare values.

The walk dispatches on Row::kind. Numbers and number lists compare against json(got). nlohmann keeps uint64 as an unsigned integer, so a value like the weight's file_offset of 0x100000000 or all_tiles survives. Enumerations compare by enumerant_name. Text compares as a JSON string, which covers the non-ASCII metadata note. Data becomes lowercase two-digit hex joined with no separator, and an empty segment gives an empty string. That has to agree with how the golden file stores data, which the HexData test's name suggests, though I should confirm it against the file. Record lists first check that the golden value is an array of the same length, then recurse with an index in the path. Plain records recurse directly.

The failures collect into a list of "path: what" strings, for example tiles[0].segments[2].data, so one run shows every difference rather than stopping at the first. A record whose golden object does not have exactly field_count<Record> members is reported. This matters: if a row were missing from the table, both the reader and this walk would skip the field, but the golden file's extra member still shows up. If the golden value is not an object at all, I report it and stop descending. A member missing from the golden file is reported at its own path.

Some other things change with this. slurp moves above its first use, since the new test needs it before the JSON test does. The includes gain fmt, nlohmann/json and schema_table.hpp. I parse with exceptions off, so a malformed golden file gives a discarded value and fails the is_object assertion with the file named. The header comment should describe the JSON document as the single reference. GOLDEN_JSON is presumably already defined for the existing JSON test, but the build still needs a look.

The test should pin down that the reader gives exactly what the golden document holds: every field, at every depth, including the empty segment, the all-tiles region, the 64-bit offset and the enum names. It should also report any golden member that the model lacks. The golden file now carries all the weight, so it must be reviewed by hand whenever it changes.